Opening an rspdft driver session with reset requested currently does nothing to the module. Outputs that were left on or tripped stay as they were. A reset open should switch every power output of the addressed module off, so a driver session starts from a known state.

Today `Open` hands `kora::drivers::OpenSession` a callback that ignores both the call and the device. The reset flag passed to `rspdft_init` is therefore accepted but has no effect on the simulated bench. The natural place for the reset is that callback. It already receives the `DriverCall` and the device name. I can look up the module with `kora::vbench::DigitalTestModuleOf(*call.bench(), device)` and call `reset()` on it. This avoids special-casing the reset flag inside `Open`. I still need to check that `OpenSession` probably invokes this hook only when reset is true. I also need to check that `reset()` turns PWM outputs off rather than restoring some other default.

For the test, I'm extending `PowerOutputsReportTheirLoads` in the station steps. By that point the test has left an output tripped and then set to PWM 0. It then opens "CAN0::1::2" with reset true and reads `rspdft_GetStatePWM`. The states array is seeded with -1, so an untouched entry would fail the check. Every one of the four entries must equal `RSPDFT_PWM_OFF`. The test then closes the session.